When two workstations share the same database, the main window on one of them never shows what the other saves. Users see stale journal entries until they refresh by hand, and a refresh can throw away the row they had chosen and the residential-group filter they had set. What is wanted is that saves from another workstation appear on their own within a few seconds. The current selection and filter should stay. No reload should happen while a dialog is open. Deleting a record that someone else has changed in the meantime must still be refused, and the list must then show the stored version.

At present ActDatenAktualisieren empties the four list views, reloads everything and rebuilds the lists. The objects the lists held are freed by ClearAll, so whatever the user had selected is lost. Nothing notices commits made by another process. The cheapest signal I can use is PRAGMA data_version on the main connection. It changes only when another connection has committed since our last read. I plan to add IsVonAnderenGeaendert to TKwDBManager. It holds m_obLock and keeps the last value in m_iDataVersion, which starts at -1. The first call only takes note of the value. Finalize resets it to -1 so that reopening the database does not report a false change. If the query throws because the file is busy, the method returns false and asks the user nothing.

TWinMain gets PruefeAndereArbeitsplaetze, which a named QTimer calls every 5000 ms. It returns early in several cases: the window is hidden, a modal widget is active (a dialog may hold objects that a reload would free), or the manager is not initialized. Otherwise it runs ActDatenAktualisieren through Run. I split the reload body out into Neuladen. ActDatenAktualisieren then remembers the selected id in each list and the Wohngruppe filter id, and restores both after reloading, but the filter only if the combo still contains that id. I compare ids and never pointers, because the old objects are freed. For the same reason an existing accessor test has to keep the journal id before ClearAll instead of reading journal->GetID() afterwards.

The new GUI test should pin down four things. First, a first check only takes note of the state. Second, an UPDATE from another connection shows up after the next check, and the selection stays on the same id. Third, a second foreign change followed by a Delete without a refresh is refused with the "modified by another user" prompt, and the list then shows the stored title. Fourth, exactly two prompts appear and neither comes from the worker.